Two statements in the GUI benchmark's main function do not match the project's formatting rules: the cached random model setup and the worst key-delay calculation. Bring them in line with the formatter so that format checks pass and later edits to this benchmark are not cluttered by unrelated whitespace noise. Behaviour must not change.

The benchmark builds a model path with bench::cachedRandomModel using the cache directory, bench::kBaseDims, the Q5_1 weight type and the tiny-random-q5_1.bin fixture. It later computes worst as -1 when probe.keyDelaysMs is empty, and otherwise as the largest element found by std::max_element. Both statements work as they are. The only problem is layout. The model declaration breaks after the equals sign even though the call fits on the declaration line, with its last argument wrapped underneath. The worst line overruns the column limit in one piece.

I am reflowing just these two statements the way the formatter wants. The call moves up beside the declaration, with the fixture argument aligned under the first argument. The conditional for worst moves onto its own continuation line. I am leaving the arguments, the -1 sentinel and the empty check alone. No test is needed beyond checking that the benchmark still builds and that the format check is clean.